The Qt message box, settings store, file dialog and window manager live under the UI and POSIX folders even though they are Qt platform code, and the message box fetches the program icon from the UI layer itself. They should become Qt platform pieces that do not depend on UI code, while the Linux app keeps the same settings file and still shows the program icon on its message boxes.

Right now the app constructor builds `store_` as a `posix::IniSettingsStore` with a path from `posix::IniSettingsStore::defaultPath(kApplicationName)`, and leaves `messages_` default-constructed. That default `QtMessageBox()` calls `ProgramIcon()` inside `show()`, which ties a platform-level helper to `ui/qt/program_icon.h`. I am moving these helpers to platform/qt under the `qt` namespace, so the message box can no longer reach into UI code. Its constructor should take the window icon instead. A default argument that still calls `ProgramIcon` would keep the same dependency, so I am not doing that. The app, which is UI-level, includes `ui/qt/program_icon.h` and passes `qt::ProgramIcon()` when it builds `messages_`.

The store only changes its namespace here. `qt::IniSettingsStore::defaultPath` replaces the posix one, and the header switches the member type and the includes. `messages_` is initialised before `optionenPlatform_`, which holds a reference to it. Since members are initialised in declaration order, I should check that `messages_` is declared before `optionenPlatform_` in the class. I also need to check that building the icon at member-initialisation time is fine with the Qt application object at that point.

Tests should pin down three things. A box shown through the `Runner` overload carries the icon that was passed in. The moved store still keeps hand-written values and backs up a damaged file. Only regular files up to the size cap are read.